When an oversized page is scaled down to the office page-size limit, the test of whether text parts share one output line still uses a fixed two-point reach. That reach is meant in the page's own units. Separate lines on a shrunk page can then merge into one. The reach should scale with the page.

Today `sharesLineEndingAt` compares the distance between `bottom` and the last run's bottom against a local constant of 2. Lines of one type size stand further apart than that, and the parts of one line come closer. The document writer is about to gain a scaling pass for pages that keep the office page size. That pass multiplies run positions and paragraph measures by a factor from `VQPageSizeLimitFactor`. Once positions shrink, the gap between real lines can drop under a fixed 2 and the lines get joined. A factor above 1 would likewise push apart parts that belong together.

I'll move the threshold into the paragraph as `sameLineReach`, defaulting to 2, and have `ScaleLayout` multiply it along with the other geometry. I prefer this to passing the factor into the comparison, since the paragraph then carries its own tolerance. Callers that never scale keep the old behaviour. A flag set by `continuesLine` still wins regardless of distance. A test should scale a page with closely set lines and check that they stay separate paragraphs, and that a mixed-face line still joins.